The `hhctl device` command can create volumes, install libraries, add records, inject faults and dump an emulated handheld image. It cannot tell me whether the content databases on that image agree with each other. After a sync run or a fault-injection scenario, I have to read `dump` output by eye to spot inconsistencies, which is slow and hard to script. I want a subcommand that checks the content databases for consistency and reports each finding. Optionally it should check only the volume that an app's registry `dbp` setting names. It should offer a JSON form, and it should exit non-zero when anything is wrong so it can gate tests and scripts.

Today the device tool offers state commands (init, connect, disconnect, dump), registry commands and the rest. `Dump` opens the image through `OnImage`, fills a `HandheldDump` with registry entries and volumes, and prints it. That dump already holds everything a consistency check needs. The rule for what "consistent" means belongs in a separate module, `consistency.h`, which provides `CheckContent(volume)` returning a list of `Finding` with kind, database, key and detail. My job here is to expose that as a `verify` subcommand that follows the existing `dump` pattern.

The design choice I care about is how the user picks the volume. A volume name option would be the obvious route. The real question a user asks, though, is "is the data my app uses consistent?", and the app finds its volume through a `dbp` value under its registry key. So `--registry` takes a path like `Software\Co\App\`. I add a trailing backslash if it is missing, append `dbp`, and look for a registry entry with a value whose path matches case-insensitively through `hhsync::EqualsNoCase`. The volume name comparison is case-insensitive as well, to match how the handheld treats names. Without `--registry`, every volume in the dump is checked. A missing setting, or a setting that names a volume that does not exist, is a hard `Failure` with a clear message, not a finding. That keeps "the check could not run" apart from "the data is inconsistent". I leave the exit code for those failures to `OnImage`, which I still need to confirm. It should differ from the findings case.

One edge case is an empty `--registry` string. It falls back to all volumes because I test `a.registry.empty()` first. That also means `path.back()` is never reached on an empty string. An entry whose `hasValue` is false must not match, otherwise a key named `dbp` with no value would send us to a volume with an empty name. A dump with zero volumes and no `--registry` reports "consistent: 0 volumes checked", assuming `Plural` renders zero that way. That is acceptable but worth knowing.

For output, each text finding is one line: volume name, kind, database, the key when it is not empty, then the detail. A summary follows, either "consistent: N volumes checked" or "N findings in M volumes", built with the existing `Plural` helper. The JSON form is a flat array of objects with kind, database, key, detail and volume. I dump it with the replace error handler, as `Dump` probably does, so odd bytes in names cannot crash the output. `DeviceArgs` needs a `registry` string field. `--json` already exists as `a.json` and is shared with `dump`, which is fine because only one subcommand runs. The exit status is 0 when there are no findings and 1 when there are some.

I also update the header usage comment and the `kUsage` string so help text lists `verify [--registry PATH] [--json]`. I register the command in `AddStateCommands` next to `dump` and give `--registry` the type name `PATH`.

Tests should cover several cases. A clean image exits 0 with the consistent message. A deliberately inconsistent image, for example a record referencing a missing entry, whichever kinds `CheckContent` reports, exits 1 and lists the finding with its volume. `--registry` should restrict the check to the named volume even when another volume is inconsistent, and should accept a path with or without the trailing backslash and in any letter case. A missing `dbp` or a missing volume should fail with its specific message. The JSON output should be a list with exactly those five keys.